The memory-end probe misses secrets that survive only in part. A secret counts as held only if its whole text is in a context's blocks. Yet the heap writes into freed blocks and cuts them up for later use, which can leave just a fragment. The test then has to search by a hand-picked tail and depend on secret sizes. A surviving fragment should be reported.

Today the probe's end hook records each looked-for text only when Holds finds the whole of it somewhere in the block. To make that work, the secrets test passes just a 40-character Tail of each secret. It relies on the secrets being long and oddly sized, so that a freed copy keeps its end while the heap overwrites its start. That is fragile. A block split for another allocation, or bookkeeping written into a freed block, can leave some middle piece and destroy the tail, and the test would pass with the secret still in memory.

I will have the probe itself look for pieces. After the full-text check fails, it tries overlapping substrings of a fixed size, kPiece, taken at steps of half that size, so no stretch of the secret escapes. I only try pieces that fit inside the secret. A secret shorter than kPiece is therefore still checked whole. The piece must be long enough that a match cannot happen by chance. The test's secrets of 120 characters are fine for that, so the test can pass them whole, and Tail and its comment go. The file header must also say that a partial match counts. The test should still see one end, with the marker found, and no secret held.